The GL reference-image comparisons allow per-channel slack and tolerate some differing pixels, so small rendering regressions can go unnoticed. The references match exactly on Mesa's software renderer, so the comparisons should demand an exact match by default, with any needed slack justified where it is allowed.

Today CompareWithReference defaults to a per-channel tolerance of 8, and callers raise it further. Several pass an allowedPixels count too: dialog_controls uses 24 and 120, script_dialog and example_frame allow 64 pixels, mesh_font 16, hdr_glow 12, shadow_volume 24, and sprite_text 24 and 6 through GlFrames::ExpectLike. That slack hides real differences. I believe every reference matches its frame exactly on Mesa's software renderer, including with LP_NUM_THREADS=1 and LP_NATIVE_VECTOR_WIDTH=128, which is how a machine without AVX draws. If so, none of this slack is needed.

I will change the tolerance default to 0 and keep both parameters. Removing them would make slack impossible when some machine really needs it. The header comment will state the exactness guarantee and ask any picture that needs slack to explain why at the call. Every caller then drops its explicit arguments. ExpectLike loses its tolerance and allowed parameters entirely. The real test is running the suite under those Mesa settings and getting no failures at zero tolerance.